The hue, saturation and brightness conversions live with the colour picker, so any code outside the picker that needs them, such as saved harmonies, has to depend on picker code. They belong with the basic sRGB colour type so that the model can use them without that dependency.

Today the colour-picker values file holds the HueSaturationBrightness struct, hsbComponents and colorFromHSB, plus a private hueTurns helper. That helper takes the precomputed max and delta and picks the hue sixth from the largest component, with ties going to red and then green. hslHueSaturation uses it too. I am moving the HSB struct and both functions next to Color. The hue helper becomes a public colorHueTurns(r, g, b) that works out its own max and min and returns 0 for greys. I could have kept the max and delta parameters, but a public function should not make callers precompute them. Without that, the grey guard belongs inside the function.

hslHueSaturation still returns early when max equals min, so its results should not change. hsbComponents no longer needs its own delta check for greys. Hue wrapping in colorFromHSB stays as before, so 1 maps back around to red and negative hues wrap back into 0…1. I need to drop the old declarations from the picker header and add the cmath and algorithm includes in the Color source. Saved harmonies, which probably move into model, should include the platform Color header instead, and other callers still need a look. Tests should pin down these cases: greys give hue 0, tie-breaking order, colorFromHSB(1, …) equals colorFromHSB(0, …), HSB round-trips, and unchanged HSL hues.